The fuzz harness source no longer matches the formatting the rest of the project follows. In `parameterId`, the trailing comments are padded out to a wider column than needed. In `LLVMFuzzerTestOneInput`, the `rate` declaration is split over two lines. Bring the file in line with the project's formatter output so that formatting checks pass and future diffs show only real changes. The fuzzer's behaviour must not change.

The harness picks a `ParamID` from one of several ranges: any integral, MIDI controllers 1000–1129, editor parameters 131077–132006, the bypass id 0x20000, or the engine's table 0–72. It then chooses a sample rate from either `pickAnyRate` or `pickHostRate`. The logic is fine. The problem is layout. The comments on the `case` lines sit at a column wider than the longest statement needs, and the `rate` ternary is wrapped even though it would fit on one line under what is probably a longer column limit. Other test files are being rewrapped to the same style in this pass, which points to a formatter configuration change rather than hand edits. So I reformat this file to match that config instead of tuning it by hand.

Every edit here touches whitespace only. The ranges, the `ConsumeIntegralInRange(0, 5)` selector, the `== 0` test that chooses the rate picker, and the order of `FuzzedDataProvider` consumption all stay exactly as they are. That matters because the order of consumption decides how existing corpus inputs map to behaviour. No new test is needed. What should be confirmed is that the formatter check reports this file as clean, and that the fuzzer still builds and replays its corpus the same way.